Hex encoding and decoding are written out by hand in several places: the frame-dump reader, the SatNOGS page reader, the dump writer, and the SIDS form and body code. Each place has its own copy of a digit-value function or a "0123456789ABCDEF" table. These copies can drift apart, and a fix made in one place is easy to miss in the others. The project should have one shared implementation of hex digits and hex bytes that all of these callers use. What each caller accepts and produces must stay exactly as it is now.

In this file, a local HexValue maps a character to 0–15 or returns -1. It is used in two functions. LooksLikeFrameDump uses it to check that the character after the time bar is a hex digit. DumpFramer::EndLine uses it in a loop that reads pairs of characters into frame_ after the data-command byte, and it rejects the line as soon as either nibble is not hex. Other files hold near-identical copies. The SatNOGS reader has its own HexValue and DecodeHex, and the writers and the SIDS code each have their own upper-case table.

I am moving all of this into one decoder/hex.h. It will provide a digit-value function, an append-bytes-from-hex function that returns false on a bad digit, and functions that append hex text for one byte or a whole buffer. In this file the loop becomes a single append call on frame_. That works because frame_ already holds the command byte and the decoded bytes have to follow it, so an append is a better fit than a decode that clears its output first, as DecodeHex did.

The edge cases need care. EndLine already rejects an empty or odd-length hex string before decoding, so the shared function does not have to repeat that check for this caller. The SatNOGS reader relied on DecodeHex rejecting empty input, so that caller must now check for emptiness itself. On failure, whatever the append has already written to frame_ does not matter here, because not_a_frame() discards the line anyway. That should still be confirmed for the other callers. Tests should pin down that mixed-case hex decodes, that a bad digit in either nibble rejects the line, that LooksLikeFrameDump behaves as it does today, and that encoded output stays upper-case.